Closing a movie through `zk_movie_close` can let a C++ exception escape across the C boundary. This happens if stopping, finishing or committing the output throws. The function should instead report such failures through its error out-parameter, as it already does for other failures. That keeps callers from crashing.

Right now `zk_movie_close` calls `movie->stop()`, then `movie->finish()`, then `zk_output_commit` and `movie->fail()`. All of these run before the `try` block begins. Only the copy of `movie->error`, the `state().movie.reset()` and the return sit inside it. This is an `extern "C"` entry point, so an exception thrown by stop, finish or fail would unwind into C callers. That is undefined behaviour, and it skips the normal error report. I'll move the whole stop/finish/commit sequence inside the existing `try` so that whatever the matching catch does handles it. I'll also scope `reason` to the branch that actually commits.

Wrapping each call in its own try would duplicate handling, so one enclosing block is simpler. One edge case remains. If the throw happens before `state().movie.reset()`, the movie probably stays open, and I still need to check what the catch does about that. A test should force `finish` or `stop` to throw and confirm the function returns an error through `error` instead of terminating.